The listing note under a damaged merged block gives only the count of unknown bytes and where the first one lies. It says nothing about bytes read in doubt or bytes missing from a short body. When there are several gaps, the user cannot find each spot in an audio editor. The JSON report already lists every doubtful run, and the listing should report the same facts.

Today `addDamageNote` builds a single line from `origin.unknownBytes` and `origin.firstUnknown`, then adds the disputed count. Meanwhile `addDoubtfulBytes` in the JSON writer walks each part's confidence with its own `byteState` helper and appends a final missing-bytes run. Copying that walk into the listing would give two versions that could drift apart. So I'll move it next to `blockByteSeconds` as a shared `findDoubtfulRuns`, with a `ByteDoubt` enum and `doubtName` for the state strings. JSON then just serialises the runs, and the listing can sum and locate them.

Growing the vector can fail, so the function returns a status through `appendItem`. Each caller folds it into its own status. The missing run sits at `body.size()`, and its time comes from where the body would have continued. In the listing, the line for missing bytes reads "from" instead of "the first at". A test should pin down that the JSON output is unchanged. It should also check that an extra "unknown at" line appears only when there are two or more unknown runs.